The CLI's input/output helpers build every failure as a flat string, and the rest of the program has to read those strings to learn what went wrong. The clearest case is keygen, which decides whether a write was refused because the file already exists by comparing the error text with `strerror(EEXIST)`. The same small helpers are also copied in several places: a descriptor guard, the write loop, the errno-to-text wrapper and the "read the first operand or stdin" step. Failures should keep their cause, so callers can act on it without matching text. Each helper should exist once. The messages users see must not change.

Today this file keeps private copies of things other code also needs. `system_error` wraps `strerror`, `FdGuard` closes a descriptor, and `write_all` loops over `write` and retries on EINTR. Every failure path turns into text right away, as in `fail(cat({"Read from terminal: ", system_error(errno)}))`. `refusal` returns a `std::string`, and `check_not_existing` wraps that string in `fail`. Once a caller holds only that text, it can tell an EEXIST refusal from any other write failure only by comparing strings. The keygen command does exactly that with `written.error() == std::strerror(EEXIST)`. That check breaks quietly if the wording or the prefix ever changes.

The lower-level file layer already has an `Fd` class and its own `system_error`. I want that layer to own the errno-to-error step, `write_all` and `Fd`, all available outside the file. Then this file drops `FdGuard`, its `system_error` copy, `write_all`, and the `<cstring>` include it only needed for `strerror`. Errno failures become errors that carry the code. Context goes on as a prefix to the existing error, so "Read standard input: " and "Read passphrase file: '...': " stay in front of the underlying message. The cause is kept instead of being flattened into a new string. I could instead make `refusal` return a code and leave the rest as text. But then every other errno path keeps the same weakness, so I'd rather switch them all at once.

`refusal` will return the error type itself, prefixed with the "Refusing to replace ... (pass --force to replace it): " text over an EEXIST failure. `check_not_existing` can return it directly. The header declaration has to change to match, and `write_all` comes out of the cli header because it moves down a layer. The keygen caller then needs a look so it tests the cause, not the message text. The include paths also move: this file takes its header as "cli/io.h", and the other headers follow the new layout.

The two command files each define their own `text_input`, and they differ only in whether they pass secret names. I'll declare one `text_input(args, secrets = {})` in the header next to `plan_text_input` and `read_text_input`, and delete the copies. `run_jwt_verify` currently calls the two steps by hand with `{kJwtSecret.name}`. It can use the shared helper, because nothing runs between planning and reading. Its comment about looking at the token before the secret still holds.

Edge cases with the descriptor swap: `::open("/dev/tty", ...)` can return -1. `Fd`'s destructor goes through `reset`, which closes only when the descriptor is non-negative, so a failed open is handled the same way `FdGuard` handled it. The prompt path still checks `tty.get() < 0` and returns an empty secret. In the stdin-is-a-terminal branch, the possibly negative descriptor is still passed as the output fd, exactly as before. `read_text_input` now returns the read failure with a prefix instead of rebuilding a string, so its text should come out the same.

Tests should pin down the exact user-facing messages. That covers a failed stdin read, a failed secret-file read on stdin and on a named path, and above all the refusal text for an existing path, both from `check_not_existing` and from keygen's write step without --force. With --force the path should be replaced and no refusal reported. A jwt verify test should confirm that the token is read before the secret.